While a point input is running, the user can edit the point-input palette between clicks. The test harness cannot yet show that such an edit lands at the right moment. An edit made between the first and second click should reach the palette after the first click is taken and before the second one. It must not arrive ahead of the first click, and it must not be held back until the whole input ends. Without this, tests cannot trust the order of clicks and palette edits in multi-click tools.

The palette tests already open the point-input palette with OpenPointInputPalette and drive it through DGDriver. Clicks come from host->Input().QueuePoint, and palette edits come from DGDriver::QueueSetDouble. What I need to confirm is how these two queues interleave once GetPointFromUser consumes clicks. Probably the queued dialog actions are delivered only when something calls DGDriver::DeliverModelessActions, or all at once, with no link to the click order. In that case an edit queued between two points would show up at the wrong time. I still need to look at how GetPointFromUser and the host input queue hand control back to the driver.

The behaviour I want is this. Each call to GetPointFromUser takes one queued click. It then leaves the modeless actions queued before the next click pending. When it takes the second click, the actions queued ahead of that click are delivered first. Keeping a single ordered sequence of clicks and dialog actions fits the harness better than flushing everything on each call, because a flush would break the "not before the first" half. The test needs the PointInput header so it can call GetPointFromUser directly.

The test opens the palette and queues point (1,1), then a set of item 6 to 5.5, then point (2,2). After the first input, point.x must be 1, the palette height (read from the dialog state for item 6) must be unchanged, and PendingActionCount must be 1. After the second input, point.x must be 2, the height must be 5.5, and no actions should remain pending. The height lookup returns -1 if item 6 is missing, so a missing item fails loudly.